If the purchase server accepts the connection and never answers, the purchase dialog stays open and unseen, and the player sits behind a modal window until the browser engine gives up, which can take minutes. The dialog should give up after about ten seconds and report failure.

Today the dialog starts the payment pane's navigation in the constructor and keeps the pane hidden until the purchase page loads. A page that fails to load before the pane shows already ends the dialog with -2. A server that simply never responds, though, produces no failure event. The dialog then waits on the browser engine's own timeout, and during that wait the player faces an invisible modal.

I want a single-shot timer that sits beside closeTimer_ and runs for 10 s, which matches the limit of the player's own exchanges. I start it just before Navigate so it covers the whole load. When it fires, it does nothing if paymentShown_ or finished_ is already set. Otherwise it traces the started URL and calls reject(). A test should pin down three cases: a stalled page rejects after the limit, a page that shows first survives the timer, and a dialog that has already finished ignores it. The header comment needs to describe this rule.